The positional insert into a table lets a value list that is too short slip through on the PostgreSQL server. SQLite refuses a list whose length differs from the table's column count, but the server quietly gives the missing columns their defaults. A shortened row can then be written without any error. Both engines should refuse such a list, so that the mistake shows up the same way on each.

Both overloads of insertInto, the one on a given QSqlDatabase and the one on the default connection, build "INSERT INTO table VALUES (?, ...)" with one mark per value and hand it to the engine. They rely on the engine to reject a list of the wrong length. That holds for SQLite, but on the server a shorter list fills the leftover columns with defaults, and the code catches nothing. The header comment still says the engine rejects it, so it needs rewording to say DbError is thrown. Naming the columns is not an option, because callers pass values in table order with no names. So I check the count myself before the insert. I run "SELECT * FROM table WHERE 1 = 0", read record().count(), and throw DbError naming both counts and the table when they differ.

The check runs on the same connection as the insert: db in one overload, connection() in the other. insertUnlessTaken takes rows of a Table that already carry every column, so I leave it unchecked and say so in its comment. The extra query costs one round trip per insert, which seems acceptable. A test should show that a short list throws DbError on both engines and writes no row.